The Setup dialog offers no way to say how often FinnHub and AlphaVantage may be called, so the program cannot keep to a user's plan. The user should be able to enter a per-minute limit for FinnHub and a per-day limit for AlphaVantage, with 0 meaning no limit. Each field should be reachable by keyboard mnemonic and fit in the tab order before Cancel and OK.

The dialog's template today is 325 by 169. It ends with the top-symbol edits at y 138, with Cancel and OK at y 148. There is no room for more fields, so I grow the dialog to a height of 221. Below the symbols I put a full-width " Allowances: " group box at y 160. Inside it go two labelled edits: one for FinnHub calls a minute and one for AlphaVantage calls a day. Each label has a second line saying that 0 means no limit. The buttons move down to y 201. Placing each LText directly before its EditText is what makes Alt+F and Alt+A land on the edit, so I keep that order. Putting the edits before the buttons also gives the tab order symbols, per-minute, per-day, Cancel, OK.

Other parts need work too. The dialog code has to load and store the new settings fhPerMinute and avPerDay and validate each as an integer from 0 to 10000. A first start should show 60 and 25. Tests should cover the new tab sequence with 15 steps, the defaults, the range edges, empty input and the mnemonics. The screenshot test probably also needs a check that the two-line labels are not clipped.